The agent settings dialog does not yet hand work to the character server. "Choose character" and the output-settings button force the character to load, but neither opens the server's own property sheet, for the default character or for output, so the user can't change those settings from there. Starting the character also gives no position and no choice of showing or hiding it. When the settings dialog opens, the character should start at 0,0 and be shown, and both buttons should open their property sheets on the running server. Tests should cover all of this.

The fake form in these tests overrides a parameterless `StartAgent()`. It counts starts, refuses when the character is not installed or not used (unless `AgentForceLoad` is set), and loads the character from the fake server. `Unload` tells the server to unload and resets `AgentCharacter`. Nothing in the fixture connects the fake server to the global `AgentServer` handle. So any production path that calls through that handle to open a property sheet has nothing to reach, and the tests can't tell whether it was reached.

The start routine is changing to take an X, a Y and a show flag, so the override has to take the same signature or it stops overriding. I record the arguments as a string in `lastStart` so the dialog test can check the exact call. For the settings dialog that should be "0 0 shown". The actual position is still decided later, from where the dialog ends up. A string keeps the check to a single readable assertion.

The property sheets are probably opened on `AgentServer`, not on the character, so the fake assigns `server_` to `AgentServer` once a start succeeds. It does this only after the installed/used/force guard passes, so a refused start leaves no server behind, which matches the real behaviour.

`AgentServer` is global, so it must not keep a fake server from one test alive into the next. I clear it in `Unload` next to `AgentCharacter`. I also clear it in `TearDown` after the form is destroyed, because a test may end without an explicit unload.

The new assertions pin down three things: the start arguments when the dialog opens, that the character chooser results in a `ShowDefaultCharacterProperties` call, and that `dxfPictureButton8` results in `ShowOutputProperties`. Both call checks go through the fake server's call log. The existing checks that `AgentForceLoad` and `AgentLoaded` become true stay as they are, since opening a property sheet still needs the character forced up first.